The output folder's "..." handler still writes the statement numbers its error boxes report as bare literals (100, 102, 104, and 104 again). Other handlers are getting their statement numbers from the one place that holds the designed names. This handler should do the same. Then each step has a single named home, and no stray number can drift from what the error boxes are meant to say.

Today browseOutputFolder sets up an ErrorTrap with the caller's tag and wraps four statements in it. These are the folder prompt, the cancelled check, the write of LastOutputFolder, and the trailing-separator check, numbered 100, 102, 104 and 104 inline. The separator check reusing 104 is the sort of thing that cannot be judged while the numbers are scattered. Whether it should stay 104 or get its own number belongs in the shared mapping, not here. So I'll give the handler four named steps in DesignedNames, declare a statementOf overload for them beside the ones for the run, load and list handlers, and have each trap.at and trap.test ask for its step's number. An enum keeps the steps distinct even if two of them map to the same number.

The behaviour around the trap stays as it is. An empty choice still returns nullopt before anything is stored, and a path without a trailing '/' still gets one appended. The load handler and RunDisplay are being converted the same way, so the header has to carry all the overloads together. A test should fail each step in turn and check that the error box names the expected statement. It should also cover both cancel and separator paths.